"Error in criteria" stops a Solve without saying which setting is wrong. For example, a new drawing's minimum cover of 0 blocks every design and gives no hint. The box should name each setting at fault, with its current value, the rule it breaks and where the user sets it.

Right now criteriaValid in the check code folds CostK1–3, Connect2, MinCover and the two density-curve groups into a single bool. runChecks then shows the bare kCriteriaError text. The cause of the failure is lost at that point. Returning a list of fault strings instead of a bool keeps every cause, and the caller can take "criteria met" to mean the list is empty. I am putting two formatters in this messages header next to the other message texts. One builds a fault line, "caption = value: rule (where)". The other builds the box: the old "Error in criteria" words, then one line per fault joined by newlines. The log line should probably stay kCriteriaError unchanged.

Edge cases need care. The cost coefficients must not be 0, while Connect2 and MinCover must be above 0, so a negative MinCover shows up as "-1". A curve group counts only when its option is 3, and its fault shows both areas. Values should be formatted the way the setting's box displays them, so I will reuse the existing number-to-text helper. Tests should check the exact lines, including a case with several faults listed in order, and the exact box text in the Solve test.